The quick finding modes ("qfin" and the quick modes 7 and 8 used for matching and for the transform fit) set their lower peak levels as fixed multiples of the sky: 0.8, 2.5 and 2 times it. On a sky of 0 or below that level collapses or turns negative, and on a high sky it sits far above any faint star. So the same field yields different object lists depending only on the bias level. The quick modes should list the same objects whatever the sky level, judging faint peaks against the sky's noise. Their tests should say so.

The finder's quick modes take their lower bound from the sky alone. The existing test's comment records the old rule. With a sky of 1000 and adusat 29000, mode 7 keeps peaks in [min(2500, 12200), 23400) and mode 8 keeps them in [min(2000, 9400), 24800). The star peaks of 1950, 2100, 2450 and 3000 were chosen around those sky multiples. On a sky of 1000 that works. On a sky of 30000, 2.5 times the sky is far above any faint star. On a sky of 0 or -2000 it is at or below the background, so noise passes. The cause is that the level scales with the sky's value, not its noise.

I want the multiples kept at the one sky where they were sensible. That is a sky of 1000 whose noise is its square root. I then want them re-read as distances from the sky in units of the actual noise. With L = sqrt(1000) sigma, mode 7's lower level becomes sky + 1.5 L and mode 8's becomes sky + L. The 0.8 of "qfin" becomes 0.2 of that scale below the sky. This probably matches the scale the detection threshold now uses through ratio_level, so I use the same scale rather than invent a new constant. The other option is a plain k-sigma cut. It would change behaviour even on the reference sky, and I would rather keep results there as they are. The upper bounds come from adusat and stay untouched.

For the existing test, the sky of 1000 with sigma 3 makes L about 95, so the old peaks no longer straddle anything. I move the faint stars to 50, 115, 118 and 250 above the sky. That gives peaks of 1050, 1115, 1118 and 1250. The two stars at 115 and 118 sit between the mode 8 level and the mode 7 level, just as the old peaks sat on either side of the old levels. The bright stars at 23500 and 24900 still test the upper cuts. The comment has to explain the new formula, or the numbers look arbitrary.

A new test should pin down the invariance itself. I lay the same 12 stars, with peaks rising geometrically from 40 to 20000 above the sky, and four stars of 20000 over noise of sigma 10. I put that field on skies of -2000, 0, 1000 and 30000, with adusat 65000 so that even the highest sky leaves room. For each of the three quick modes I run finobd with "quick" and answer 0 at the prompt. Every bright star must appear exactly once within a pixel. Each sky's list must also differ from the list for the sky of 0 by at most two objects. That slack allows for noise peaks sitting right at the threshold.

The comparison uses std::set_symmetric_difference keyed on (j, i) through std::tie. That needs <iterator> for back_inserter and <tuple>. It also assumes the finder hands back its list in row-then-column order. That is probably true of a scan, but I should check it, or sort before comparing. The noise seed is fixed at -33 for every sky, so the noise pattern is identical and only the offset changes. That keeps the two-object slack honest.

The finder code is where the levels are set, and it has to change in step. The quick levels there need the sky's noise, not just its value. Any help text or documentation that quotes "2.5 times the sky" will also need a look.